Listings from VMS and VM servers are not understood: the listing model knows only the UNIX long form and the DOS/Windows form. Users browsing those servers get no usable entries. The listing model should be able to say that an entry came from a VMS or VM listing and carry its size sensibly. Tests should be able to compare whole entries at once.

Today the listing form enum has only two values, Unix and Dos, so a parser reading VMS or VM lines has no way to record where an entry came from. The size field is documented as -1 when the line gives none, as with directories on DOS servers. VMS listings give no bytes at all, only blocks in use. I am adding Vms and Vm to the form enum and noting that these two forms are read only by TListingParser, not by the single-line entry function. I am also changing the size comment so that, for VMS, size holds the block count. That is better than leaving size at -1, which would throw away what the server reports.

The test table is moving from comparing separate strings to comparing a whole optional entry. That needs equality on the entry type, so I am giving it a defaulted operator==. A defaulted comparison covers every field, including linkTarget and form, so a test fails on any difference. Tests should check VMS and VM rows for form, kind, the block count in size and the date fields. They should also check that a UNIX line still comes out with the Unix form when it goes through the parser.